The fast-path test that compares the library's rendered side planes with the reference renderer only checks whatever code path the test machine happens to pick. Tile separation is about to get a path that uses wider vector forms on processors that support them. On such a machine the baseline forms would no longer be checked against the reference, and elsewhere the wide forms never run. Both forms should be checked against the reference on every run. The cards should also include a width that is not a whole number of sixteen-column tiles, so the partial last tile is exercised.

Today GiveTheReferencesPlanes builds two sides from the same case. It runs the library on one side and reference::RenderSide on the other, then compares each plane for presence, Length, HasData and bytes, and reports the first byte where they differ. The library path is whatever the processor selects. The separator will soon choose the 512-bit tile separation whenever WideSeparation() is true, so on an AVX-512 machine this test would silently stop covering the sixteen-byte forms. On older machines it never covers the wide ones. Wide and baseline forms are meant to give the same levels, and the reference is the arbiter for both.

I render the reference once, then loop over wide and baseline. For each form I build a fresh Side, set AllowWideForms for that form, run the library, and restore AllowWideForms(TRUE) straight after, so later tests see the default. Each assertion message carries the form's name, which shows which path failed. A fresh Side per iteration keeps one pass's planes from leaking into the next. Disallowing wide forms must force the baseline path even on capable hardware. On hardware without AVX-512, both passes probably run the baseline, which is harmless. One thing I should check is that an ASSERT_EQ failing between the toggle and the restore cannot happen: both calls sit around RunLibrary only, before any assertion, so the global flag is always reset.

Separately, the wide path handles a tile's last partial columns through count and the area bitmask. Model 1's cards become 312 dots long instead of 320, so the last tile holds only part of sixteen columns. Since 312 = 19·16 + 8, that tile has eight columns. This pins down the white padding, the area bits limited to count, and the partial writes for both forms. The second family keeps 1036, and the other models keep 320.